The port list forgets any network line ("rfc2217://HOST:PORT" and the like) once it is refreshed. The panel also never shows when an open tcp:// or modbus-tcp:// line ignores the baud rate and parity chosen. The network line used before should stay offered after the devices. While such a line is open, the panel should say that the gateway's own settings apply.

Today `PortList::Refresh` trims the combo back to the COM entries and re-adds whatever `PortDiscovery` finds. A network name is never a discovered device, so it drops out of the list on every popup. It survives only as edit text, if at all. I want the list to hold one remembered network line in a member, added after the devices on each refresh. Setting that line should refresh at once. `Load` remembers `saved.port` when `IsNetworkName` says it is a network line. I prefer one remembered line over keeping every typed name, because it matches what was saved and stays simple. Refresh's rule that a COM selection is never moved stays as it is.

For the settings, `ShowPortState` will show a hidden, word-wrapped label when the port is open and `SerialPort::KeepsGatewaySettings()` is true. The label sits under the settings box and takes no room while hidden, so the rows below keep their places. `Load` sets its text from `LabelGatewaySettings`. Tests should cover three cases. The remembered line is still present after a Refresh with changing discovery. It sits last, after the devices. The label shows only while a gateway-settings line is open.